The USB GPS selection window still builds itself by hand. It has its own class registration, its own instance accessor and its own event-handled check, and it pulls its layout and controls from shared selection helpers. Other windows are moving to a declarative description of their controls, and this window should follow. It should describe its device combo box and SELECT button as data, and spell out its own window properties. Its look and behaviour must not change: the same title, size, prompt row and button handler.

Right now window_select_usb_gps defines RegisterClass, Instance and IsEventImplemented itself. The first two call fw::RegisterClass and fw::ImplicitInstance, and IsEventImplemented calls fw::RuntimeIsEventHandled. Layout passes selection::Design("Select GPS") to SetProperties. CreateControls0 calls selection::CreateControls with a single prompt row, "Select a device", and binds btnselect_Action through sigc::mem_fun. The selection windows are meant to be converted together: window_select_mousedelay gets the same treatment, and window_korvaneupdates and windowKorvaneUpdater move to the same control-table style. So this file has to match them.

I'll put a kControls table in an anonymous namespace. It holds the combo box named selection::kListName at 20,20 with size 509×22, with its prompt row and ListIndex 0. It also holds the default push button selection::kButtonName captioned "SELECT" at 234,47 with size 80×22, and its handler points at &W::btnselect_Action. CreateControls0 then becomes a single fw::MakeControls call. Layout states its properties inline: title "Select GPS", 549×76, Type 1, no minimize button. I'm inferring those values from what selection::Design probably produced, and I need to check the helper so no property quietly changes. The three boilerplate methods go away here. I still need to make sure their declarations are dropped from the header, and that registration and instance lookup still happen through whatever replaces them in the framework.

I'm keeping a table and not the selection helpers because the table style is where the other windows are going. It also makes every control visible at the call site. The comment that find_gps replaces the prompt row moves next to the table. A test should pin down that the window still has a combo box holding one row with index 0, and a default SELECT button that fires btnselect_Action. It should also check that devicelist() still finds the list by its name.